Working out how many monsters are expected to go unplaced is slow for spawn lines that spread their draws evenly across the columns of each row. Today every such spread goes through the full walk-by-walk gathering, even though nothing is gained from following each cell when they all share a weight. The answer should stay the same, and a map must still be safe to use from one thread at a time. Spreads with even cell shares should get a fast, exact expected-dropped figure.

Today PlacementMap keeps per-row counts of what a new draw yields (CountsOf, DrawnInRow, DropsAfterRedraw), all filled lazily. For a single line, though, ExpectedDropped always calls LineSpread::Run with MovedByWalks and visits every cell. When the horizontal draw gives each column the same weight, apart from one last column that stands for everything beyond the width, the dropped chance of a row is just that weight times a sum over the columns. So I want, for each map row, a sorted list of the columns whose monsters can go unplaced, and a running prefix of their chances. Then any column range is two binary searches and one subtraction.

I plan to build this lazily per map row in DropsOf. The row's real walls come from RowWalks::Load(y, 0, width). For columns left of the map, each x goes to the cell Step columns to its right one look later, or to kDrawnAfter when x is at or past ShiftLimit. So I walk leftward down to ColumnLow_, which is min(0, ShiftLimit) minus kLastLook * Step, using a new LookEarlier helper. A scratch Outcomes_ vector is reused between rows. A cell that is redrawn contributes DropsAfterRedraw(y, look), and an outright drop contributes 1. That redraw call reads other rows and may reload Walks_, so I gather this row's walls and columns first and compute the sums after.

The query takes first and last as int64. Here last equal to the width stands for the beyond column, and UpTo starts at 0 so that an empty range gives zero. A test should check that DroppedEvenly matches the Run-based result on even spreads: rows above and below the map, columns left of zero, and a line that reaches past the width.